The profiler's frame count is too high for code that suspends and resumes, such as generators and coroutines. Every time a suspended frame is resumed, its call record is counted as a new frame. So a generator that yields ten times shows up as about eleven frames instead of one. The count should reflect distinct frames: a resumed call should not add to it. This matters because the frame totals are used to judge how much was profiled. The counts reported when reading a stored document back should agree with the counts taken at store time.

Today `store_batch_range` counts every record of type "frame" in the range and passes that total as the call count to `store` when the event is `FrameEvent::call`. `hand_over_noted_frame_record` always passes 1 for a call. When a frame resumes, there is still a "frame" call record, and alongside it comes a note, a record of type "resumption". That note is never subtracted, so each resumption inflates the call count. In the noted path, the note is precisely what says the call is a resumption, so that path should count 0. The frame was already counted at its first call.

In the batch path, I count "resumption" records in the same loop and subtract them from the frames, but only when `frames > resumptions`. Otherwise the count is 0, so an odd range can never underflow the unsigned count. I keep the last argument to `store` as `frames != 0`, because a range of resumed frames still holds frame records. I could instead look at each frame record to decide whether it resumes something, but the records are opaque bytes here. Counting the notes is cheaper and matches how the noted path signals a resumption. The event parameter of the noted function is then unused, so I drop its name.

The reader that builds `DocumentFacts` must agree. There `frame_count` already counts "call" frame records, and a "resumption" record should decrement it, guarded at zero, with the comment updated to match. Tests should cover a generator that yields several times and check that both the stored call count and the read-back `frame_count` equal one per distinct frame. They should also cover a batch split so that a resumption sits in a different range from its frame.